Code outside the media layer, such as diagnostics, licences, the batch tool, the app entry point, the runtime controller and report export, reaches straight into the FFmpeg-specific libav classes for runtime checks, version summaries, licence details, log routing and source creation. The rest of the program ends up tied to one concrete video library. These callers should depend on a single backend-neutral media entry point. The output they produce must not change, including the "libav" key in the diagnostics document, so that clients reading it keep working.

Today `DiagnosticsSnapshot` includes the libav runtime header. In its constructor it runs `checkLibav()` once and keeps the result in `libav_`. That object reports state, compatibility, the version summary, the source backend name and any error message, all taken from `LibavRuntime`, and `document()` publishes it under the "libav" key. The header also exposes a public `libav()` accessor. The other callers name `LibavRuntime` or `LibavVideoSourceFactory` directly. That couples the app, the batch tool, the reports and the controllers to the FFmpeg implementation, even though all they need from the video stack is checks, versions, licence details, log routing and sources.

I am moving every caller onto a neutral `media::VideoBackend` facade. It offers `check`, `versionSummary`, `name`, `licence`, `loadedLibraries`, `summarize`, `checkLibraries`, `routeLogMessages` and `createSource`. In this file that means swapping the include and renaming `checkLibav` to `checkBackend` and `libav_` to `backend_`. I also drop the public `libav()` accessor; callers of it outside this file probably need a look. Note that `backendName()` becomes `name()`. I could have kept aliases inside the libav namespace, but then the dependency would still point at a concrete library, which is the thing I want to remove.

The JSON key stays "libav" on purpose. Diagnostics clients read it, and "ffmpeg" and "mediaRuntime" stay as they are too. The field names inside the object do not change either. A test should confirm that the diagnostics document still carries "libav" with state, compatible, versions, videoSourceBackend and errorMessage. The "--licenses" output should still contain "FFmpeg (" followed by the version summary. Any build files that list the old header probably need updating as well.